Reading a number with a small limit gives wrong results. With a limit below 9, a digit larger than the limit is not caught, so the value exceeds the limit and overflow is not reported. Any limit, including 0 and the quint64 maximum, should clamp and flag correctly.

Right now `Read` checks each digit with `number.magnitude > (limit - quint64(digit)) / 10`. That test is correct only while `digit <= limit`. When the limit is smaller than the digit, `limit - digit` wraps around to a huge unsigned value, the test never fires, and the digit is accumulated past the limit. For example, a limit of 5 with the text "9" yields 9 and no overflow. Adding a bounds check before the subtraction would work, but it is cleaner to compute `most = limit / 10` and `last = limit % 10` once. A digit then overflows if the magnitude is above `most`, or equal to `most` with the digit above `last`. Neither comparison can wrap.

With the new test, a clamped magnitude of `limit` is above `most` whenever the limit is nonzero, so overflow stays set without the `!number.overflow` guard, and the plain `else` branch is enough. For a limit of 0, `most` and `last` are both 0, so any nonzero digit overflows and zeros are accepted. Tests should cover a limit below 9 with a larger digit, a limit of 0, values exactly at and one past a limit, the full quint64 maximum, and overflow staying set across trailing digits. I am also marking the template `inline`, which does not change behaviour.